Importing orders into a server database is slower than it should be. Today the rows go to the server as one text array per column, and the program assembles and escapes those arrays itself. While the server writes a chunk, the program sits idle instead of getting the next one ready. Large order registers should load noticeably faster on a server. Progress should still move chunk by chunk, and a cancel should still be heard between chunks. Import into a local file should keep working exactly as it does now, and the stored values should be the same as before.

Today writeOrders builds a TableRows for the added orders. On a server that wraps an array batch: for every row it appends each value to one text array per column, quoting and escaping as it goes. Every SERVER_CHUNK rows it binds the ten arrays to IMPORT_INSERT_ORDERS_ARRAYS and runs the statement. On a file the same wrapper uses a multi-row Batch, and only the file path asks nextRow for the first row number. Progress moves through the pending counter against writing.chunk. The cost on a server comes from two things. Building and then parsing array literals is extra work, and the work is serial, because building a chunk and sending it never overlap.

The plan is to give the server its own branch that streams the orders with COPY through copyInChunks. A fill callback hands over up to SERVER_CHUNK added rows at a time, skips rows whose action is not Add, and bumps writing.written->orders as it takes each row. copyInChunks can call fill for the next chunk while the server is still writing the current one, and it steps the progress by each COPY's row count. TableRows now offers a COPY batch too, but using it here would still alternate between building and sending, so I bypass it. The file path then needs only a plain Batch, and its nextRow call no longer needs the server guard. The value list moves into a small orderValues helper so both paths send the same columns in the same order. That means the empty-lift-field-to-NULL rule and the "1"/"0" for inForce live in one place. In staleOrders I skip building keys when the present set is empty, since a lookup in an empty set can never match.

For edge cases: when no rows are Add, the first fill returns nothing and no COPY runs. When the Add rows are scattered, fill may walk a long way to fill one chunk, and that is fine. The written count moves when a row is gathered, not when the server confirms it. After a failed COPY it may therefore include rows that were never stored, and I need to check what callers do with that count on failure.

Elsewhere, IMPORT_COPY_ORDERS must exist and list its columns in the same order as orderValues. Tests should pin down several things: an order set larger than SERVER_CHUNK arrives whole, in several COPYs, with progress stepped per COPY; empty lift number and date are stored as NULL; non-Add rows are skipped; a cancel or a failed COPY stops with the error reported; and the file import stores the same rows it did before.